When the current working directory has been removed, MFile::MakeAbsolutePath turns a relative path into one placed directly below the root, such as "/a/b". Instead, it should leave the path relative, still normalizing its separators. Otherwise callers get a wrong absolute location that looks trustworthy.

Today, for a relative path, MakeAbsolutePath takes platform::CurrentDirectory(), decodes its bytes with MDecodeUTF8Lossless, and builds the result from those units. If the result is empty or does not end in a Slash, it appends one, then appends the path. When the working directory has been deleted, the system probably reports no directory at all, so the units come back empty. The empty-result branch then yields "/" followed by the path, which puts the path under the root. I will skip the prefixing step entirely when the units are empty. The result then keeps the input path. With the empty case handled up front, the trailing-slash check only needs the last-character test, since the string is known to be non-empty.

The later steps should still apply to the relative result: backslashes become forward slashes and a trailing slash is trimmed. A test should create a directory, change into it, and delete it. Then MakeAbsolutePath("a\\b/") should give exactly "a/b". That checks both that no root prefix appears and that normalization still happens.